The sync test fixture can only read a block at its original fixed size, so tests cannot check what lands in a block after it grows while its mirror is connected. Tests need to resize a block, reopen the client at the new size, and read it back whole.

Today the fixture builds the client's SharedMemoryAccessor inline in the constructor. It uses the block's size at that moment and the `resizable` argument passed to setup. Its Read copies exactly kBlockSize bytes out of the locked data. After `block->Resize`, the old accessor still maps the old size, and Read would return a truncated copy. That is probably why a test of a full chunk at the end of a grown block cannot be written now.

I will move the accessor construction into a public Reopen that the constructor calls and that tests can call after a resize. It takes the size from `block->GetSize()` and resizability from `block->IsResizable()` rather than the constructor argument, so reopening needs no extra state. Read should copy `client->GetSize()` bytes so its result follows the reopened mapping. A test should grow the block, call Reopen, send a chunk ending at the new size, and check that the read is the full new size with the chunk in place.